String stores such as rep movsb and rep stosb, and effects that push whole rows into video memory, currently go one byte at a time through the memory map and the VGA's per-byte write path. That is slow when filling or copying large runs of conventional RAM or the graphics window. Bulk stores should be fast, and memory must end up exactly as it would after byte-by-byte stores.

Right now the memory map only has write8 and write16. For each byte, write8 picks between conventional RAM and the VGA window, and for VGA addresses it calls writeMemory, which checks the plain-write conditions again every time. I want a block store and a block fill on the memory map. Both mask the address to the address space first. If the whole range is below kConventionalTop, I memcpy or memset straight into ram_. If the whole range sits in the VGA part, I hand it to a new VGA block call, which should skip the latches for the unchained and chain-4 arrangements. A range that crosses kConventionalTop, or runs past the end of the address space, falls back to write8 per byte, so the split cases keep their meaning.

On the VGA side I'll move the plain-write test into a helper so the single-byte and block paths share it. The block path only takes the fast route when the whole run fits inside the 64K window. Tests should compare block and bytewise results for chain-4, masked maps, unchained, planar with a bit mask, text odd/even, the window end, and a run that crosses into the window.